The DXF entity reader hard-codes its angle constants. It uses the M_PI macro directly and keeps its own 2π constant. Several other translation units do the same, so the same value is defined in many places. M_PI is also not guaranteed by the standard. The reader should use the project's shared math constants so every file draws π from one place.

In this file the arbitrary-axis code keeps a file-local kEntityTwoPi and uses M_PI directly. DRW_Arc::extrudeToWorld uses it to mirror the start and end angles when the extrusion points down the negative Z axis (π minus the angle). DRW_Ellipse::extrudeToWorld does the same with 2π for the parameters. The geometry is correct. The problem is duplication: the ellipse helpers, the boolean ops, the screw path builder and the vector code each declare their own 2π. M_PI also depends on a non-standard macro. I'm switching all of them to DV_Math::Pi and DV_Math::TwoPi from engine/base/dv_math.h, so this file gains that include and loses its local constant.

kArbitraryAxisLimit stays a local constant because it is a DXF-specific rule, not a general tolerance. The values should be numerically identical, so the mirroring behaviour ought not to change. I still need to confirm that DV_Math::TwoPi is exactly 2.0 * Pi and not a separately rounded literal. A test should pin down that an arc and an ellipse with negative Z extrusion get the same mirrored start and end values as before.